When the CLI runs under a file-size limit (ulimit -f) and the output file grows past it, nothing checks that the program behaves as it does on a full disk. It should report that it could not write the file, restore the output to what it held before the run, exit with status 2, and leave no scratch files behind. The test harness cannot start the program under such a limit today. It also cannot make sure the program sees SIGXFSZ at its default disposition rather than an ignored one inherited from the test runner. Both gaps need closing so this path is covered.

Today the test fixture starts the CLI with posix_spawn. It redirects standard streams through file actions and sets only POSIX_SPAWN_SETSID, so the child gets a new session and no controlling terminal. Resource limits and signal dispositions pass through from the test process unchanged. There is no way to give one run a lower RLIMIT_FSIZE, so the branch where a write fails because the file would pass the limit is never reached.

Signals matter as well as the limit. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and only when that signal is ignored or handled does write fail with EFBIG. If the test runner happens to ignore SIGXFSZ, the child inherits that, and the test would pass even if the program never deals with the signal itself. So I reset SIGXFSZ to default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, added to the existing SETSID flag. Whatever the program does about SIGXFSZ then has to be its own doing. The program probably already ignores it or handles it so it can restore the file, but that still needs a look.

posix_spawn has no attribute for resource limits, and limits are inherited across exec. The simplest route is to lower the test process's own soft limit just before posix_spawn and put it back right after. A fork-and-setrlimit child, or wrapping the CLI in a shell running ulimit, would mean a different spawn path or an extra process in between. The fixture gets a public fileSizeLimit member defaulting to RLIM_INFINITY. I always save the current limit with getrlimit, and only when the limit differs from infinity do I set rlim_cur and restore it, so ordinary runs are untouched. The hard limit stays as it was, so raising the soft limit back is always allowed. Between the two calls the test process itself runs under the low limit, but it writes nothing in that window.

The test must make the output file pass the limit first. If the page's scratch copy or the link list hit it earlier, a different failure is exercised. I build a page of 2000 short links and use a base address with a 300-character path segment, so each resolved URL is long while the page stays small. An ASSERT_LT confirms the page is under the 128 KiB limit. vimbel.txt in the home directory is seeded with a known line in CRLF form so I can check that it comes back byte for byte.

The expectations are these. Exit status 2. Standard error carries the write-failure message, then the file path followed by the message that the file was returned to its state before writing. The file holds exactly its earlier contents. Neither vimbel.tmp nor #vimbel#.tmp remains under runtime/vimbel. Those are the same messages and cleanup the full-disk case should produce, which is the point: a file-size limit should look like a full disk to the user.

The program side probably needs work too. It has to survive SIGXFSZ, treat EFBIG like ENOSPC when cutting the output back, and remove its scratch files. I still need to check that in the CLI sources. The harness change only makes the behaviour observable.